The CLI's "new" command copies --project and --mission into the mission exactly as typed. Command-line text arrives as UTF-8, but the mission file stores 8-bit Latin-1 text in fixed-width header fields. A name with accented letters therefore lands in the file as raw UTF-8 bytes, and a name that is too long would not fit its field. Such names should be refused with a clear usage message instead. The "load" command should also accept far less than half a gigabyte of JSON, since no real dump comes close to that.

Today runNew assigns args.value("project") and args.value("mission") straight into NewMissionSelection. It checks the project with projectNameProblem, and it does so on the UTF-8 string. The length check, if any, counts UTF-8 bytes. Nothing converts the text to what the file holds, and the mission name gets no check at all. The header fields are fixed-width Latin-1 slots. Characters outside Latin-1 cannot be stored, and anything over the field width would be cut or overflow somewhere down the line.

I'll run both values through typedText from CliCommand. It converts UTF-8 to Latin-1 and refuses when a character has no Latin-1 form or when the result is longer than maxLength. For maxLength I use MissionHeader::projectName.width - 1 and missionName.width - 1, which leaves room for the terminator. I report failures as "--project " or "--mission " followed by the problem text, so the message reads like "--project is 40 characters long; at most …". projectNameProblem then runs on the converted Latin-1 project name, which is what the Build will actually see. I keep the "is required" checks first, so a missing option is reported before any conversion happens. I considered doing the conversion inside NewMission, but the CLI is where the user typed the text, and a usage error is the right answer there.

For load, I'll use parseMissionJsonText, which returns a value or a problem string, in place of the local try/catch around ordered_json::parse. I keep the same "not valid JSON: " message prefix. The file bytes go in as a string_view over the read buffer. I'll also lower kJsonSizeCap from 512 MiB to 64 MiB. MissionFile now refuses missions over 32 MiB, so a full dump of the largest mission Open reads is the real ceiling, and 64 MiB stays well above it.

Tests should pin down several cases. "new" should refuse a project or mission name containing a character beyond Latin-1, such as a CJK letter. It should accept é, and the file should then hold the single byte 0xE9. A name exactly at width - 1 should be accepted and one more character refused. The project-name rule should be applied to the converted text. Load should still report malformed JSON with the same caption, and a file over the new cap should be refused before it is read.